Exporting mailboxes into PST items works by writing each message to a temporary file in the temp folder, then importing that file into the item. Messages should be imported straight from memory instead. This avoids the disk round-trip and temporary files, and keeps a large message from being held in memory twice.

Today NativeItem::importFile calls content(), rejects any type other than kImportRfc822, reads the file through import::importMessageFile, and swaps in the result while clearing savedFiles_. The export path hands the item a temporary file, so every message touches the disk. I want a second entry point on library::Item that takes the message bytes by value. Its type check and its content replacement should be the same as importFile's, so I move both into two private helpers that the two paths share and cannot drift apart. I take a std::string by value rather than a string_view so that import::importMessageBytes can prepare the text inside that same buffer and not keep a copy.

Each implementer has to gain the new method: the native item, the counting wrapper that forwards it, and the fake item. The fake probably records the import by message subject, since there is no file name any more. Before importing I check the stop request, as the file path does.

Retries need care. The bytes are consumed on the first attempt, so the export stage has to read them again when a call is retried. Tests should pin the order of journal calls per message, check that a failing import is still counted, and check that no .eml file ends up in the temp folder.